The three calculator windows (挡土墙A类, the B type and the foundation) can be worked only through their buttons. There is no way to get a finished calculation out of a window. A user who wants to keep the inputs, the formulas and the results has to copy each box by hand, and there is no print or PDF of the calculation. 清零 also wipes everything with no way back.

What is wanted is a menu bar and a right-click menu on each window that copy, print and export the calculation sheet. They should also offer an undo of 清零. It should be visible when the shown results no longer match the inputs, and each input box should show whether it is a result, an ordinary input or a batter ratio. All of this matters because the calculation sheet is what gets handed on and checked.

Today a CalculatorWindow builds a ClientArea from its form's table and fixes its own size to that area. It writes the start values and runs the computation behind 计算, and the fault report keeps a bad press from ending the program. Return and the close box both lead back to the main window. Nothing in the window can describe the calculation as a whole, so there is nothing for a copy, print or export to produce.

A sheet needs more than the form holds now. I plan to extend CalculatorForm with the name used in the menu, the inputs in reading order, and the working, meaning each result's formula in the order it is written. It also needs the legend box, which is the part of the client area the sheet pictures, the marks that box gives each field, and which inputs hold a batter ratio. Putting these in the per-window form table keeps the three windows on one shared implementation instead of three copies. The ClientArea now takes the marks too.

Layout changes. With a menu bar above the area, setFixedSize on the area's size would cut the window short. I intend to use a zero-margin QVBoxLayout with SetFixedSize and give the menu bar to it with setMenuBar. I will add each action to the window itself so its shortcut works wherever the focus is. A right-click on a ValueBox gets its own menu with a copy-value entry, which is why the window needs an eventFilter on the line edits and keeps copyTarget_.

The public actions are copySheet, exportSheet and undoClear, and they work without dialogs so tests can drive them. Each one first presses 计算 exactly as the button does. If that press faults, nothing is copied or written. exportSheet returns an empty string on success or a Chinese message, and a fault from the press reads as the press would report it.

清零 becomes clearFields. Before clearing it saves the start-value boxes' texts, plus whether results were current and whether they were stale, so 撤销清零 can put all of that back. While it restores, a restoring_ flag stops the textChanged handlers from marking the results stale again. Any edit by hand disables 撤销清零. After a press, a change to any input makes the results stale until the next press or Clear. I also want Esc to leave the window just as Return does. Qt's own text-box menu and message-box buttons have to appear in Chinese, so the application loads qtbase_zh_CN.

Tests should pin down several things. An undo after 清零 must bring back the exact texts and the same stale state. A faulting press must make copySheet return false and exportSheet return the fault message. Typing into an input after a press must make the results stale. Qt's standard menu entries must read in Chinese under an English locale. The existing monkey test should also check that each input's mark matches whether its text reads wholly as a number, though a batter ratio may also be marked for its size.